When a start is handed to a machine that falls silent before it takes the job, the start is refused as "machine offline", but a start that paginated the job afresh has already written its pages and start state into the machine's state folder. On the next program launch that job, which was never cut, is offered as interrupted. A withdrawn fresh start should leave nothing behind, while a resumed or chosen-page start must keep the folder's genuinely interrupted job. Separately, a job whose preparation would not fit in the memory available should be refused up front, not end the program.

Today OnHandOverWithdrawn receives only the job reference and tells the start as refused with kMachineOffline; it does nothing about the machine's state folder. ApplyPreparation, though, knows from result.paginated whether the preparation paginated afresh, and by then the folder already holds the pages and the start state. After a withdrawal those files describe a job that never reached the knife, so a later launch reads them as an interrupted job. I can't just wipe the folder on every withdrawal. When the start resumed the folder's own job at some page, or started from a chosen page, the folder describes a real interrupted run and has to stay as it was.

So in ApplyPreparation I record, per machine key, the jobRef of a hand-over that paginated afresh, and erase the entry when it didn't. OnHandOverWithdrawn then needs the machine key, so its signature gains machineKey. The caller in MainFrameMessages reads machine->ip under the server lock next to withdrawnJob. On withdrawal, RemoveResumeState runs only if the recorded entry matches both that key and that jobRef. An entry left over from an earlier job on the same machine must not trigger removal. I look the machine up with FindMachineByKey under the lock and take GetMachineStateFolder. If the machine is gone, the folder is empty and I skip the removal. The entry is erased either way once it is used. The map is probably touched only from the UI thread; that still needs a check.

In DispatchJobToMachine I also refuse with kOverAvailableMemory, before anything starts, when the cut list's preparation won't fit in the memory available now, since otherwise the system would end the program. The test should run both cases over loopback. A fresh pagination that is withdrawn should leave no resume state. A start resuming at page 5 that is withdrawn should leave its start info and pages intact.